The tests for how names are shown do not check the upper end of the C1 range (0x80 to 0x9f) or what happens to those bytes after a byte that cannot start a UTF-8 character. A quiet regression there would let raw control bytes reach the terminal, so these cases need to be covered.

shown_text escapes a byte in the C1 range as octal when it stands alone, and keeps it when it belongs to a valid UTF-8 character that is not itself a C1 control. The existing case covers 0x9b alone and several truncated or invalid sequences. Three cases are missing. The first is 0x9f by itself, the last byte of the range, where an off-by-one in the bound would show. The second is 0x9b followed by 0xa0 bytes: those lie just past the range, so only the 0x9b should become \233 and the 0xa0 bytes must pass through raw. The third is 0x80 after 0xf5, a byte that starts no character, so the 0x80 cannot be claimed as a continuation and must become \200, while 0xf5 stays as it is.

I am putting these into the same test rather than a new one, because they extend the rule that test is about. I still need to run them to confirm whether the current decoder already handles these bounds. If it does not, the classification of lead bytes and the range check both need a look.